Today the main window renders its whole background picture while the window is being constructed, before the operator has even logged in. That costs startup time for something nobody sees yet. The picture should be produced only when the window is first shown, fit the client area, and be redrawn when that area's size differs. The status bar text panel should also look like a sunken panel.

In the TfmMain constructor, the central widget "Image1" is a QLabel. It gets its pixmap from backgroundPicture(kClientSize) on the spot, with setScaledContents(true). So the picture is computed during construction, and the login comes after that, which means the work is done even if the session never gets that far. I could defer the setPixmap call to a showEvent on the main window. But the picture is only ever needed where it is painted, so a small QWidget subclass in the anonymous namespace is simpler. Its paintEvent builds backgroundPicture(size()) and caches it. It rebuilds only when the cached pixmap's size differs from the widget size, then draws it at the origin with QPainter.

This also removes the scaling: the picture is rendered at the actual widget size, not stretched from kClientSize. It needs the QPainter include, and the object name stays "Image1" so lookups by name keep working. While here, I give panel_ a Panel | Sunken frame style so the status panel looks like a sunken panel. A test should check that constructing TfmMain works and that the central widget is still named Image1. Ideally it should also check that the picture is not built before showing, and that repeated paints at one size reuse the cache.